The JSON reader loses or misreports records. A file of several indented or run-together values is read as one document, so only its first value becomes a row. Blank lines in JSON Lines files become empty rows. Columns come from the first record only. A first record that fails to parse rejects the whole file. A bad record stops the run instead of counting as one failed row. Every value in a file should be a record, whatever its layout. Missing members should reach the writer as NULL. A file with no value at all should fail with a clear "empty file" error.

Today the cached reader picks a layout for the file: one-line, multiple-line, or whole. Anything that fits neither line layout falls back to "whole", and only the first value is kept. The indented test pins this down: two pretty-printed objects separated by a comma give just "1". Blank lines count as records, so the orders file has seven rows, one of them "||". Columns come only from the first record, so "extra" on record 7 never appears. A member a record lacks reads as empty text, and the writer cannot tell that from an empty string. A first record that does not parse makes GetReader throw, and nothing is cached. A bad later record makes Next throw, so a conversion ends there. Trailing text after a two-line value gives a vague "maybe not a valid JSON file".

I want every value to become a record. For files that are neither one-per-line nor cleanly multi-line, I plan a reader that walks the text value by value. LayoutOf has to recognise it as "value sequence". Blank and whitespace-only lines, including CRLF ones, should produce no records. A file with only whitespace or comments should fail with "The file is empty: <path>". Text after the last value should be an error at its own place, with the parser's line, column and offset. The alternative of widening the "whole" mending does not work: it still collapses several values into one and drops the rest silently.

Record errors move from Next to a separate check. Next only advances. CheckRecord throws the parse error, and its message ends with "Can not parse JSON on line <n> in file" and the quoted path. The converter can then count a bad record as one failed row and keep going. The converter tests change accordingly. The bad-rows file gets the record's raw text through CopyRecord and RecordText, not CSV-ised column values. A bad first record becomes an ordinary failed row too. Its columns come from the later records, and only a DataItem path into that record still throws.

Recovery has to be bounded. In the multiple-line layout, a broken record should end where the next line starting with "{" begins. Stray text that fits no record should stay with the record before it. In a value sequence, a broken value should run to the next line that starts with "{". The test should check two things. First, each later record still parses: I expect "1", "line 2", "3", "4", "line 10" for the sequence case. Second, the records' texts, with whitespace stripped, rebuild the whole content, so no character falls between two records. A line holding two values must also be a bad record without swallowing the next line.

Columns should come from the first eleven records, merged ignoring letter case across records. Within a single record, "Name" and "name" stay separate columns. Names the session requires are appended when they are missing. The "late" test checks that a member first seen in record twelve appears only when it is required. FilteredValue should give "null" for a missing member, while ColumnValue stays empty for diagnostics. That changes expected rows across several existing tests, including the flattened document rows and the data-item cases.

One edge case is a first value longer than the probe window: 120 members before "id". It must still come out as two records, not be mistaken for a whole document.